Three parts of the programming view tell the user wrong or stale things. A stopped programming run always reports that the receiver's flash is incomplete, even when it was stopped while the loader was still awaited and nothing was erased or written. After a statistics reset, the minimum response time reads 9999 beside a maximum of 0, as if a reply had been timed. And once Ctrl+A without a link has said "not connected", that message stays after the link comes back. Each line should say what is actually true, so users neither rerun needlessly nor distrust the numbers.

Today DescribeOutcome builds the Stopped text from who stopped it and what ran. For any procedure that writes, it adds "the receiver's flash is incomplete, run it again". It has no idea how far the run got. ProgrammingView::ProcedureEnded passes only the result, the program type and stoppedBy_. So a Program run stopped in Phase::Reboot, before the loader answered, claims damage that never happened. The view already sees every phase through ProgressChanged, so it is the right place to learn whether the flash was reached.

I plan to keep a flashReached_ flag on the view. It becomes true when a progress report arrives in Phase::Erase, Phase::Program or Phase::DspFinal. It is cleared in RunAction only when nothing was busy before the action, so a button pressed mid-run cannot wipe the flag for the run in progress. DescribeOutcome gains a flashReached parameter that defaults to true. That keeps the old wording for every existing caller, and the existing outcome tests keep passing. When the flag is false, a writing procedure gets "stopped before the receiver's flash was erased or written, it is as it was" instead. Non-writing procedures such as Verify still get no suffix. I would rather have the view track phases than have the engine report them, because the engine's result has no such field and the view owns the wording anyway.

For statistics, ShowStatistics copies minResponseTime straight into MinValue. After a reset that is the restart value, CommStats::kMinimumAfterReset, which the test expects to read as 9999. I plan to treat "minimum equals the restart value and maximum is 0" as nothing timed, and show 0 then. The edge case is a real first reply slower than the restart value. Then the maximum is non-zero, the minimum stays at the restart value honestly, and 9999 should still show. The test sets maxResponseTime to 12000 to pin exactly that.

For the link status, OnEraseAll without a link and without a busy procedure sets kNotConnected and returns. Nothing puts the earlier status back when the link opens. The AddLinkOpened handler only calls UpdateControls. I plan to remember the status in statusBeforeNoLink_ before overwriting it. I skip that when the status already is the not-connected text, so pressing Ctrl+A twice does not save the message itself. On link open, if the status still reads kNotConnected, it goes back to the saved text. If something else has replaced it in the meantime, it is left alone. The header needs both new members.

For tests, the first case is in the view: load an application, leave Activate Loader checked, start, and confirm the phase is Reboot. Stopping there must give the "as it was" wording. Next, with the loader form already running, I start a run that reaches Phase::Program and stop it. That must give the "incomplete" wording. This does not show that the flag resets between runs. The statistics test resets and expects "0", then sets the maximum and expects "9999". The lost-link test presses Ctrl+A, expects kNotConnected, connects, and expects "Connection Lost -- Procedure Ended" to return. A pure DescribeOutcome case covers the DSP wording with flashReached false.

One stray wrapping of a ReceiverPacket call in the no-reply test gets reformatted. It has no effect on behaviour.